The program started on the workspace inherits whatever signals the simulator blocks, so it may not react to SIGINT or SIGTERM. Supplied environment entries should override inherited variables of the same name. Both behaviours need to be guaranteed and documented for callers.

Today `spawn_with_services` promises only that the program is searched in PATH, that the child gets the service descriptors, `environment` added to ours, and our standard input, and that the child's process id is returned. It says nothing about the signal mask, which a child inherits across exec. The simulator's serve loop waits for SIGINT or SIGTERM, probably by blocking them, so a COMMAND would start with those signals blocked and ignore a plain kill or Ctrl-C. The contract should say the child starts with no signal blocked, whatever the parent blocks, so callers can rely on it. Appending entries could also leave duplicate names, where which one wins is unclear, so an entry should replace an existing variable.

The implementation still needs a look to confirm it clears the mask in the child before exec and builds the environment by replacement. A test should spawn a child while this process blocks a signal and check that the child's mask is empty. It should also pass an entry that clashes with an existing variable and confirm that only the new value is seen.